When the live result row and result colouring are both on, the row's colours at the end of a run can be stale. The final fill writes the run's closing figures, but the colours still show the last live tick's figures, or are missing if that tick never coloured the row. The finished row should be coloured by its final figures, the same way the live row is. Runs without the live row should keep ending with no colours.

Today the only place that colours a row is the tail of refreshResultButtons. When App::BianSe is set and something was written, it takes m_results->figures() and passes speed, keyRate and codeLength to colourRow. Both slotDelay and slotDelay2 finish a run by calling fillResultRow once more, because the last tick may not have shown the row. They then branch only for the non-live case, which waits 200 ms and checks runEndCount. With App::ShiShi on, that final fill is never coloured, so the finished row can keep the colours of the previous tick's figures. I'll pull the BianSe check and the colourRow call into a small private helper, colourResultRow, declared in the header next to fillResultRow. refreshResultButtons will call it when written, and the two end slots will call it in their ShiShi branch.

I won't put the colouring inside fillResultRow itself. That would also colour the row when the live row is off, and at the end a run without the live row is meant to show no colours. Keeping the BianSe guard inside the helper means every caller respects the option, and with BianSe off nothing changes. A test should pin down three things. With ShiShi and BianSe on, a finished run's row is coloured by its final figures, in both slotDelay and slotDelay2. With ShiShi off, the end leaves the row uncoloured. With BianSe off, no colouring happens at all.